When the update feed can't be reached, or returns something that isn't a list of releases, the app reports "no updates", a false all-clear. A failed check should instead say it could not check: a warning dialog for a manual check, a status-bar message otherwise.

At the moment, when AppUpdater's async fetch finishes and the document is null or not an array, it emits updateInfoAvailable with can_update false. MainWindow can't tell that apart from a genuine "you're up to date". That covers a 500 page, non-JSON, a JSON object instead of an array, an invalid address, and the fetch's own time-out. I could reuse the existing signal and add a flag or sentinel argument, but every listener would have to decode it. A separate checkFailed signal keeps updateInfoAvailable meaning "the feed was read". So I add the signal, connect it in the MainWindow constructor, and add a slot.

The slot stops m_updateTimeout so updateTimedOut doesn't later show its "No available updates." as well. If m_manualUpdateCheck is set, it clears the flag and shows a QMessageBox::warning. Otherwise it puts the same text in the status bar for 5000 ms, the same pattern updateTimedOut uses. A feed that never completes still ends through updateTimedOut. The updater tests should expect "failed" for malformed feeds and invalid addresses. The UI test should check the warning text after a 500 response.